Undo and redo each spell out their own copy of how a row is inserted, deleted or replaced: which line event fires, how the line list and line attributes are updated, and which block notification is sent. The copies are nearly identical but live apart, so any fix to one direction can easily be missed in the other, and undo and redo drift out of step. I want both directions to go through one shared description of each row change. Behaviour must stay exactly as it is now, including events, attribute handling, block notifications and caret placement.

Today `UndoApply` and `RedoApply` each switch on `It.Kind` and repeat the same three row operations inline. Deleting a row calls `OnLineDelete` if it is set, then `FLines.Delete`, `FLineAttrs.DeleteAttr` and `BlocksRowChanged(Row, 2)`. Inserting a row calls `FireInsert`, then `FLines.Insert`, `FLineAttrs.InsertAttr` and `BlocksRowChanged(Row, 0)`. Replacing a row calls `FLines.Set`, `FLineAttrs.FreeColAttrs`, `FLineAttrs.SetAttr` and `BlocksRowChanged(Row, 3)`. Undo of `ukRowInserted` is the same delete as redo of `ukRowDeleted`, and the other cases mirror each other the same way. That leaves six blocks for three operations, and nothing keeps them in step.

I plan to give `TCustomAFEdit` three private members, one per row operation. Each switch then becomes a one-line dispatch that passes either the old or the new text and attribute. I prefer members over more free functions next to `FireInsert` in the anonymous namespace, because these touch `FLines`, `FLineAttrs`, `BlocksRowChanged` and the event handlers, which are all member state. They also need declarations in the class header, and that header has to change alongside this file.

The insert path is the one that needs care. The two directions are not quite the same. Undo of a deleted row calls `FreeColAttrs` on the row index before `InsertAttr`, because the row that was there has just moved down. Redo of an inserted row does not. I keep that difference exactly, and the insert helper takes a flag for it: undo passes true and redo passes false. Folding the two into one form would change behaviour, and that is not what this task is for. Also, `FireInsert` takes the text by non-const reference, because the insert handler may rewrite the row. The helper must take `TRowStr&` and be handed `It.OldText` or `It.NewText` directly, not a copy. That way the undo item keeps whatever the handler left, and a later redo or undo replays the same text. The replace helper can take the text as const, since nothing there changes it. Setting `FCaret` from the item's caret fields stays in `UndoApply` and `RedoApply` after the switch, unchanged.

Beyond the header declarations, I should check whether anything else in the class repeats these same sequences and could share the new members. I'm not widening the scope to do that now. Callers of `UndoApply` and `RedoApply` see no change.

Tests should pin down that the behaviour is unchanged. Undoing and redoing each item kind should give the same text, line attributes and caret as before. Inserts, deletes and replaces should raise the same `OnLineInsert` and `OnLineDelete` calls, and the same block-change codes. A test should also cover an insert handler that changes the row text. It should check that the changed text ends up both in the line list and in the undo item, and that it survives an undo followed by a redo. Finally, a test should confirm that column attributes of the row below are freed on undo-of-delete and left alone on redo-of-insert, just as now.